The error-diffusion halftoner's inner loop does more per-pixel work than it needs to. For every pixel it widens the 8-bit sample to a 16-bit level, recomputes the base threshold from that level, and looks up the ideal dot distance in a table of about 65,535 entries, although only 256 of them can ever be reached. I want each pixel's fixed contributions to cost one small lookup, and the large table to go away. The dot pattern must stay bit-for-bit identical, including how many random numbers each line consumes, because existing output is compared against references.

Right now DiffuseLineIn turns each sample into v = sample * 257. For any non-zero v it draws a random jitter and builds the threshold as (kBaseThreshold[v >> 12] + jitter - 4096) shifted left by 8. When v is below kModulationLimit it also adds (ideal[v] - r) * kModulationStrength, where ideal comes from IdealDistance, a lazily built vector of 65535 entries holding 65535 / i. The error update then adds v << 8. All of this depends only on the 8-bit sample apart from the jitter and r. So most of the per-pixel arithmetic is repeated for a value that can take only 256 values, and the large table mostly wastes cache.

My plan is to precompute, for each of the 256 samples, three values: the incoming error term v << 8, the base threshold without jitter ((base - 4096) << 8), and that same threshold with ideal * kModulationStrength already added. Sample 0 gets an ideal of 0, which matches the old table's zero entry. This 256-entry table replaces IdealDistance. The constructor call that forces it to be built early has to point at the new table instead.

Keeping the results identical depends on the wrapping arithmetic. The old code shifted the sum (base + jitter - 4096) by 8. Because a left shift is multiplication by 256 modulo 2^32, it distributes over the addition. I can therefore shift the jitter separately and add it to the precomputed base with Add, and the bits come out the same. Likewise, (ideal - r) * strength equals ideal * strength minus r * strength modulo 2^32. So I fold the first product into the table and subtract Mul(r, kModulationStrength) at run time. Every step has to go through Add, Sub and Mul, not plain signed operators, so the wrapping stays defined.

The modulation test also has to be expressed in terms of the sample. v >= kModulationLimit, with v = s * 257 and kModulationLimit = 16383, becomes s >= 64: 63 * 257 = 16191 falls below the limit and 64 * 257 = 16448 reaches it. I would rather derive that cutoff from the two constants and pin it down with a static_assert than write 64 by hand, so changing the limit cannot silently break the boundary. The random draw order must not change. Next() is still called exactly once for every non-zero sample, before the modulation branch, and not at all for zero samples, which keep the threshold at 0x7FFFFFFF. That is also why the zero test stays on the raw sample.

A side benefit is that the old lookup ideal[v] indexed a 65535-entry vector. It was reachable only for levels below the modulation limit, so the top index never arose. With 256 entries indexed directly by a uint8_t, no index can fall outside the table at all. The comment says IdealDistance is shared by every halftoner. Since it sits in an anonymous namespace, any other user would have to be in this same file, and I still need to check that nothing else refers to it.

A test should render lines through both the old formula and the new path and require identical bits, in both diffusion directions. It should cover all 256 sample values, especially 0, 63 and 64, plus strong error accumulation that makes the sums wrap. It should also check that the random generator ends in the same state after each line.